After renumbering a station's points or opening a blank line, the points form reads every point of the station again to refresh its list. That is slow on large stations. The list should pick up the new codes in place, and read again only when it no longer matches what the station held.

Today PuntosEstacion::Renumerar and AbrirLinea return bool, and frmPuntos reloads the whole list through CargarPuntos after each one. To let the model follow without a reread, both operations will return the station's codes from before the change as an optional vector of qint64. The model compares that vector with its own rows and shifts or renumbers them itself. If the two do not match, the form falls back to a full load. I keep the optional rather than adding an out-parameter because it carries both success and data in one value.

This file is a test driver; DarPaso and Competir use the results as booleans. With the return type now an optional, bool conversion in a plain return or an assignment to a bool no longer compiles cleanly, since optional's operator bool is explicit. Every return or assignment to a bool needs has_value(); the && operand in DarPaso's case 0 would compile without it. Meaning stays the same: success is still "value present". A test should still count failures when AbrirLinea gets a missing point, and should probably check that the returned codes equal the pre-change order.